Two programs of the same family can open declarations against the same database at the same time. They share one set of working tables, so one user's declaration can overwrite or corrupt another's. When the declaration window loads while another user already has a declaration open in the family, it should refuse. The user should get a clear message naming who holds it and which RUC they are working on, or that they are entering a new declaration, and asking them to wait until it is closed. A database with no file should open as it does today.

Today Frm917::Form_Load goes straight to carga_.Carga() and only catches a RuntimeError to hand it to FallaCarga. Nothing stops a second program of the family from loading its own declaration over the same working tables in ctx_.dbDatos. The tables are a single set, so the form has to claim exclusive use of the family for as long as it is loaded. That check must come before Carga, because Carga already touches the tables.

I'll use host::WorkLock for this, held in a std::optional member enUso_ on the form, so the lock lasts as long as the form does. The lock file sits beside the database at its path plus ".uso". Locking the database file itself would be the obvious alternative, but the database is shared, and the family's other tooling opens it freely. For a database with an empty path or ":memory:" there is nothing to guard, and TomaFamilia simply returns true. The lock's text is the user and the trimmed RUC joined by '|'. When Acquire fails, I read Holder and split it at the first '|'. An empty RUC means "registering a new declaration". If there is no '|' at all, the whole text is taken as the user. On refusal, or on a RuntimeError from the lock, I reset the mouse pointer, show the message (or MuestraError with "No se pudo abrir la declaración."), clear AlgunCambio so unloading does not prompt to save, Unload, and return false so Form_Load stops.

The RUC is probably not known yet when the form loads for a new declaration. AnotaOcupante therefore rewrites the holder text later through SetHolder, and it ignores a failed write, because that text only feeds the other program's message. Its call sites still need wiring wherever sRuc gets set. Tests should check that a second acquire is refused with the exact message in both the with-RUC and new-declaration forms, that the lock is released when the form unloads, and that an in-memory database is never locked.